The code's brace and wrapping style is inconsistent. Class, struct and enum declarations open their braces on the same line, and long lines wrap in different ways from one file to the next. The sources should follow one uniform formatting style so that reviews stay focused on real changes.

In this header, TerminalLink opens its brace on the declaration line, and the private Version enum is squeezed onto one line with its three values, Unknown, V1 and V2. Other files have the same habit, and they also use empty bodies written as {} and a mix of wrapping choices for long calls and initializer lists. I want type definitions to put their opening brace on its own line, enum values to go one per line, and empty bodies to be written as { }. Long lines should be rewrapped to one consistent column limit.

I am doing this as a purely mechanical pass, probably driven by a shared formatter configuration, not by hand edits, so the style stays enforceable. Nothing in this header changes meaning: the enum values and their order stay the same, and so do the declarations. No new test is needed. The existing tests only need to still build and pass, which confirms the reformat changed layout only.